The download client trusts the build server too much. A reply can run well past the size the index gives for a file, either because the body never ends or because it announces an enormous length. The client should stop soon after the expected size is passed, delete what it wrote, and say so. File paths holding spaces, "#", "?", "%" or non-ASCII letters should still download. Text that comes from the server, such as a broken index line or an address, must reach the console without escape sequences, carriage returns or line feeds that repaint or forge output.

The client fetches each file named in the index and checks its size and hash. The index states the size, 1000 bytes in the test I plan, yet the loop probably keeps reading for as long as the server sends data, up to the server's own 64 MiB ceiling or without end. The wrong-bytes path already deletes a bad part file and reports "tải về sai", so the missing piece is an early stop. Once the received count passes the index size, the transfer should be cut off and the existing cleanup should run. That covers both a body with no end and a header announcing 2^63 bytes, without a second limit hard-coded in the client.

Reads arrive in chunks, so the exact cut-off point depends on buffering. The test should therefore bound the figure rather than fix it. The received count in the message has to be above 1000 and no more than 1000 plus 1 MiB. The message still has to start with "boot.img tải về sai (" and end with "); đã xoá, tải lại". After each run, neither the .part file, the final image nor the .sha256 sidecar may remain. The looping server needs "/m/endless" and "/m/huge" modes, and whether the loopback server already offers them still needs a look.

Addresses are probably built today by joining the base URL and the path as raw text. A "#" then ends the path and a "?" starts a query. Each segment should be percent-encoded on its own, and the slashes between segments kept as they are. Only the local file name is checked against what a host can store; a folder may hold "?". For the end-to-end check I publish "dir?x #2/a b#1%é+~.img". The server should record the decoded request "/dl/dev/" plus that path, and the file should land as "a b#1%é+~.img" with the right bytes.

Anything the server writes can reach the terminal: the quoted line in a TOML parse error, catalog fields, and URLs inside error messages. I would replace each control character with U+FFFD, meaning C0, DEL and C1 controls as well as invalid UTF-8. Letters and format characters such as U+200E are left alone. For multi-line text like the TOML error, each line is cleaned and its line feeds kept, so the caret row still lines up. Stripping the characters would shift columns, and escaping them as \x1b would change widths too; the replacement character keeps one cell per character it replaces. The URL shown in an error is the encoded one, so a folder with a newline and colour codes appears as a single line, "%0A%1B%5B31m".

The console test fixes the full index error text: the line "os = 27 " followed by the replaced characters, the caret under column 9, and the parser's own "'\u001B'" description. For a folder with a newline and colour codes, it fixes the 404 message with the encoded address.